While one window's statement runs against the shared Oracle session, the rest of the application keeps offering commands that need that session. Those commands could interfere with the running statement. Exiting is also possible mid-statement. Other windows and session-dependent menu commands should wait visibly greyed, but stay painted, movable and resizable, until the statement finishes or is cancelled.

The main form's header declares session-free helpers and members, but nothing that reacts to the session being held. The app context is gaining a busy window, a sessionBusyChanged signal and greyWhileBusy for actions. I need the main form to do three things. It registers its database actions (Torvane, Export, ExplainPlan, Exit and the like) with the context, leaving out opening a worksheet or text editor because those need no session. It disables MDI children that are not already handling this themselves. It refuses closeEvent while busy and points the user to Esc. I add a private greyWhileSessionBusy() called from the constructor, plus a QList<QPointer<QWidget>> m_waitingWindows. That list records exactly which windows I disabled so that only those get re-enabled, and QPointer tolerates windows closed meanwhile.

Several windows need to be skipped. That includes the owner of the busy work, or any window that is its ancestor. It includes windows marked usableWhileSessionBusy, like the SQL form that greys its own commands, and windows already disabled. A test should pin that windows already disabled stay disabled after the session frees, and that exit is refused while busy.